In the game window, typing into the constant box redraws the graph, and redrawing should not move keyboard focus. Only game actions, such as pressing Return in a box, should move focus. If the player has put focus on a button, it should stay there after the redraw.

The existing test already pins down one focus rule. Return in the coefficient box moves focus to the constant box, and the mark cell then shows "○". What it does not pin down is the converse: a redraw triggered by typing must leave focus alone. If the drawing path calls setFocus itself, or goes through a routine that resets focus to a default box, a player who has tabbed to a button would find focus snatched away after every keystroke. That is the behaviour this change needs to rule out.

I'll extend the same test so it continues from the state the Return step leaves behind. It puts focus on the range button and types "-" into the constant box through the harness's Type helper. It checks that Type reports success and that the range button still has focus afterward. A lone "-" is an incomplete number, so it probably exercises the redraw-on-edit path without needing a valid value. The drawing code itself still needs a look to confirm it never sets focus. Only the places where the game advances the player should do that.